SQLite column defaults written in double quotes (SQLite reads DEFAULT "" as the empty string) are parsed by a separate hand-written loop. It duplicates the shared apostrophe-literal reader and has its own index juggling. I want one shared way to read a string literal in any quote character, available to every dialect, while SQLite defaults keep reading exactly as before.

Today `SqliteDialect::ReadDefault` trims the text, checks for a leading and trailing `"`, and walks the inside. It keeps one quote for each doubled pair and clears `whole` when it meets a lone quote, so "a" "b" is not taken as one word. The shared `StringLiteral` in the catalog text helpers already does this job for apostrophes: it folds doubled quotes and hands back whatever follows the closing one. The logic is the same, only the quote character differs. So I make the quote a parameter that defaults to `'\''`, which leaves every existing caller unchanged. I then add `QuotedDefault`. It runs `StringLiteral` on the trimmed text with the given quote, requires the remainder to trim to nothing, and otherwise builds the result through `Literal(value, true, original)`. It returns nullopt for anything else, so SQLite can fall through to `CommonDefault` as before.

The header needs `<optional>` and a declaration next to `CommonDefault`. Tests should pin down several cases. DEFAULT "" gives an empty string literal with isString set and the original text kept. "a""b" gives a"b, and """" gives a single quote. "a" "b" and "a"b" are not quoted strings. Padding around the quotes is accepted. An unterminated "abc probably falls through, but I should confirm how `StringLiteral` ends.